Table pages show Persian data the way an English page would. Every cell is forced left-to-right, so Persian text lines up and punctuates wrongly. The cells are drawn in the web engine's default face instead of the app's Persian font. The web view keeps a fixed phone-sized frame instead of filling the page's content area. A wide table opens at its left end, so a right-to-left reader starts at the wrong side. The cells should take their direction from their own text and draw in the app font. The view should fill the content area, and the table should sit at its right edge.

Right now the cell helper in this test builds every cell as `<td dir='ltr' …>`, and the line-break test expects exactly that markup. The engine test checks that the web view's geometry is the fixed `QRect(0, 0, 320, 480)`. It asks once, straight after load, whether the script made `div1` as wide as `tb1`. These expectations mirror what the table page does today, and that is what a Persian reader finds wrong.

Direction first. Forcing `ltr` on every cell is wrong for Persian text. Forcing `rtl` everywhere would be the obvious flip, but some cells hold numbers and codes such as the phone value `۰۲۱-۲۲۲`, and mixed content reads best when each cell picks its own base direction. So I want `dir='auto'`. The helper and the literal in `BackslashNPairsInTheContentReadAsLineBreaks` both follow that. The line-break behaviour itself does not change: the content with `\n` pairs must still equal the content with real breaks.

Geometry. A hard-coded 320×480 frame only fits one device and ignores the page's own layout. The web view should fill the page's scroll view and scroll the table inside it. The honest check is that `view->geometry()` equals `page->scvMain()->rect()`, which needs the UIScrollView header here. The page code itself has to size the view that way. I still need to confirm how it lays out the view on the tablet.

Font and width. Once the page asks for the app's Persian face, the glyph widths change when that font finishes loading. The width the script gave `div1` at load time can then be stale, so the script has to run again after the font arrives, probably once the document's fonts are ready. That makes the single immediate width check racy. It has to become a `QTest::qWaitFor` that keeps asking until `div1.offsetWidth` matches `tb1.clientWidth`. The check that the written width of 3120px is gone stays as it is, and so does the check that the page carries one script.

Edge cases. The font may not be available in every test environment. I only assert that a `BYekan` face is listed in `document.fonts` with status `loaded` when `PersianFonts::hasApplicationFont()` says it exists, and I include that header. Family names can come back quoted, so the comparison strips quotes before matching. The page must also start scrolled to the right end. I express that as `window.scrollX + window.innerWidth >= scrollWidth - 1`, allowing one pixel for rounding. Because the right alignment depends on layout settling after the font loads, it is a wait too. All three waits get a generous 20000 ms, since the web engine can be slow to start.

The test should pin down five things: cells carry `dir='auto'`, the view fills the content area, the div tracks the table's width after the font loads, the table stands at its right edge, and a `BYekan` face is loaded when the app font exists. The existing checks on cell text, the header colour and the painted borders stay as they are.